The program's user-facing messages (the banner, the usage text and the error reports) are hard-coded string literals scattered across several source files. That makes them hard to review, reword consistently or translate. All of this text should be kept in one place, and what the user sees should stay the same.

Right now `report` is called with inline format strings everywhere. In this file that means the banner with its `%33s` padding, the multi-line usage text, and the "Unknown option '%c'." message in `parse_options`. Other files do the same thing for "option error." and for the can't-open, can't-create, can't-write, out-of-memory, broken-image and same-as-input reports. I will move each literal into a shared header as a named macro and have every call site include that header. I am choosing macros over `const char*` constants because a string-literal macro still lets the compiler check the format string against `report`'s variadic arguments. That check only happens if `report` carries a format attribute, which I still need to look at.

Every replacement must keep the same conversion specifiers and argument order. The banner still takes the empty-string argument for its padding. The unknown-option message still takes `argv[i][1]`, so for a lone "-" it still prints the NUL byte, as the existing comment says. A test should compare the exact banner, usage and error output before and after the move, including the unknown-option and option-error paths.